When the rating tool follows a file that is still growing, it cannot tell whether a problem with the likelihood model would go away once more games arrive. Examples are an anchor with no games yet, A or D not yet determined, or an all-draw start. It also cannot tell a problem that only the settings can fix. Followers need this so they wait where more games help and stop where none can.

Today modelProblem returns only one line of text. A caller has no way to tell a problem of the games from one of the settings. Inside it, settingsProblem treats an anchor that names no program the same as a bad number, so it is reported as fatal. In gamesProblem the fixed-D-of-0 check runs only after the anchor bound checks. So a problem that no game can mend may be hidden behind one that more games would mend, and a follower would wait forever. I'll give modelProblem an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. The helpers will report through a bool& set on each return path. The rule is that what no game can change is checked and named first. That covers the confidence and number checks, an anchor given two ratings or a non-finite rating, and a D of 0 with a draw read. A draw once read stays, so the D check moves ahead of the anchor bounds and is marked not curable. Anchors that name no program, have no games, or are out of reach with prior 0 are curable. So are undetermined A or D.

The follow loop in runStages has to use the flag to decide between waiting and stopping. ModelFit's comment should also say that games may cure its problem. Tests should pin down each case's opening words and its flag. That includes the mixed cases, such as anchored twice after an anchor without games, where the fatal problem must win.